Two benchmark programs each repeat the same setup: open the recordings, check that every slot took one, tick every series checkbox and pick the gyroscope plot. The copies can drift apart. The worst-case display setup should be defined once, so both benchmarks measure the same thing.

Right now this benchmark's main calls form.openFiles(files). It then compares WindowCount with SLOT_COUNT and prints "only %d recordings opened" on a mismatch. It ticks dataCheckBox(0..3) and sets SensorComboBox to index 2 for the gyroscope. The other benchmark, the one that resizes to 1900×1000, has the same block, including the hard-coded 4. I want one inline helper in the shared benchmark header, next to writeFullRecordings. It opens the files, reports the shortfall, enables every series and picks the gyroscope, and returns false on failure so each main still returns 1 itself. The helper can't exit the process for the caller.

Inside the helper I use SERIES_COUNT instead of the literal 4. That needs displaystate.h, form1.h, QCheckBox and QComboBox in the header. I should check that SERIES_COUNT really is 4, so the behaviour stays the same. This main keeps the CHLinkCheckBox step after the call. The other keeps SpeedButton1Click. A test should confirm that a short open still exits with 1 and prints the same message.